When memory runs out while `KScnNode::AddChild` connects a child, the child can end up half-attached, listed in the scene but with an inconsistent parent. The out-of-memory guarantee is that each step happens wholly or not at all. So a failed `AddChild` should throw `std::bad_alloc` and leave the child with no parent and in no scene.

Today `AddChild` first takes the child away from any current parent. It then returns whatever `mProperties->ConnectSrc(child->mProperties, 0)` returns. If memory runs out partway through that connection, as the child joins this node's scene, the exception goes straight out. The partial link may be left behind, so the child's parent and scene membership no longer match. I plan to catch any exception around `ConnectSrc`, call `DisconnectSrc` on this node's properties with the child's properties, and rethrow. According to the comment I'm writing, that call allocates nothing, so the cleanup itself cannot fail. I don't reattach the child to its old parent, because that would need allocation. The documented result is "no parent, in no scene", and I'm adding that to the header comment for `AddChild`.

For the test, I'm adding an `AfterRead` case to the `StepsAreMadeWholeOrNotAtAll` suite. It creates the node "Kid", records a summary, and then calls `box->AddChild(kid)` under failing allocation. The test pins down that `kid->GetParent() == box` holds exactly when nothing threw. It also pins down that `kid->GetSceneContents()` equals the scene's contents exactly when nothing threw.